When the command-line tool opens a project without --workdir, it always runs the editor's start-up in the directory it was started in. On an installed copy that directory usually holds no settings file, so the GLB library and settings are not found. Without --workdir, the tool should fall back to the same per-user working folder the installed program uses. It should say which folder it picked, and the usage text should document this default.

Today OpenProject only leaves `original` when `workdir` is given. Then it makes the path absolute with AbsoluteAgainst and calls chdir, failing with a boxed error if it cannot enter. Without a workdir, start-up simply runs wherever the command was launched. For an installed copy that is rarely the right place. The window already has a rule for this: use the current directory if it holds the settings file, else the per-user working folder. I want the command to reuse that choice through ChooseWorkingFolder, fed by InstalledDataDirectory(RunningProgramFolder()) and UserDataHome(), rather than writing a second copy of the rule that could drift.

The chdir now has to cover both branches, so I move it out of the workdir branch. I guard it with `startDirectory != original` so the usual case, staying put, does no chdir. The error text stays the same. ChooseWorkingFolder may return a log line; it goes to io.out so a script can see which folder was picked. An empty line prints nothing. I update the usage text for --workdir and the header comment of OpenProject to describe the default. A test should cover three cases: a start directory holding the settings file stays put and prints nothing; one without it switches to the per-user folder and prints the log line; an explicit --workdir still wins and reports chdir failure.